The case and default label handlers in the script interpreter each carry their own copy of two pieces of logic. One is the check that the label appears inside a switch, which reports "switch 構文外に … 文がある" when it does not. The other is the tail that logs st_noexect, runs the following statement and advances the position. The copies can drift apart when one of them is edited. I want both handlers to share a single version of each piece. Behaviour must stay exactly the same: the same error texts, the same return values and the same log output.

Today scr_labeled_case and scr_labeled_default each check ctx.sw_nest inline. When it is zero they set a SCRERR that differs only in the word "case" or "default", then return -1. Both also finish the same way: they log "st_noexect=%d", call scr_stat(p, 1), return -1 on failure, and otherwise store p into pos and return 0. Nothing here is broken. The cost is the duplication: a later tweak to the message wording or to how the label's statement is parsed could land in one handler and not the other.

I'll add two small protected members to SCR_U and declare them in the class header next to jump_out and the other helpers. in_switch takes the label kind, returns 0 when sw_nest is non-zero, and otherwise sets the formatted error and returns -1. label_stat takes pos by reference plus the current p, and does the log, the scr_stat call and the pos update. I considered local lambdas like the ones scr_initializer uses, but these two pieces are shared across two member functions, so members are the right scope. The "%s" format keeps the message identical for both kinds. The multiple-default check and the st_noexect adjustments stay where they are, because they are specific to each label.

Edge cases to preserve: pos must stay unchanged whenever an error occurs, which still holds because pos is assigned only after scr_stat succeeds. The sw_nest check must still run after the key, the expression and the colon are parsed, not before. Tests should cover case and default outside a switch and confirm the exact error text for each. They should also check that a failing statement after a label returns -1, and that a normal switch runs the same as before, including fall-through and a duplicate default.